When a Word document has a page break inside a paragraph ("text\page more") and goes through the editing page, the paragraph comes back as two. The text before the break ends in a new paragraph mark, and the break moves to the front of a new one. Reading the file straight keeps one paragraph, so the two paths disagree. When that paragraph ends a section, the section break can end up in the wrong place or appear twice, which changes headers and title pages. The break should stay where it was, inside its one paragraph, and sections should stay as they were.

Today the HTML writer's loop in buildOutputAsHTMLFragment calls pageBreakInside for each paragraph. That helper finds the first \f after the paragraph's first character that carries TEPageBreakAttribute. If it finds one, the loop cuts the paragraph at the break and sets the next location to the break itself rather than one past it. So the \f opens a paragraph of its own. The intent was to show the text after the break on a new page, the way other word processors do. The cost is that reading back the page's output gives "Before the break\n\fafter the break\nNext\n" instead of the straight reading's "Before the break\fafter the break\nNext\n". An extra paragraph appears in the document.

That extra paragraph matters most at a section end. The paragraph's closing newline carries the section break. Once the writer splits the paragraph, the first half is probably written with the same paragraph and section attributes. The section's end can then land at the split or be doubled, and that moves the title-page and running-head behaviour. A paragraph boundary that is not in the source should never be made up. I'll drop pageBreakInside and the special location step, so each paragraph runs from location to endOfParagraph as usual. The TEAttributeKeys include is then unused in the writer. The comment will say the run writer breaks the page inside the paragraph. I still need to confirm that the run writer really emits a page break for an inline \f carrying TEPageBreakAttribute, so the page draws the break between the words and not as an invisible character.

The existing round-trip test changes its expectation to the single-paragraph form, and it keeps its checks that no Helvetica font appears and that a second save matches the first. I'll add a section case: "\sectd\titlepg\pard Alpha cover\page Bravo text\par \sect\sectd\pard Charlie\par". Read straight, it gives "Alpha cover\fBravo text\nCharlie\n", with a TESectionBreak only on the newline at index 22. The test should check that the same text and exactly that one section end survive one pass through the page and a second pass, so a repeated save cannot drift.

Beyond this file, a window test should type into the document and autosave. It checks that the break is drawn between the lines and that LibreOffice sees the same number of paragraphs and page breaks in the saved file as in the original. An export test should check that a break inside a section's last paragraph yields three pages: the running head on the first two pages and the next section's cover heading on the third.